The C++ sources are still wrapped at about 80 columns. The project now wants a wider line limit, around 100 columns. The surface, label font and graph model files should be reflowed to that width so line breaks are consistent and diffs stop showing wrapping noise. Behaviour must not change.

Many statements in these files are split only to fit the old narrow width. Examples are the one-line body of the CSurface constructor, the m_pixels.assign call in Reset, the BitBlt signature in both the header and the source, several FreeType and fontconfig calls in CLabelFont, and FillRect calls in CGraphModel. With a limit of about 100 columns, each of these fits on one line, or wraps only at its last parameters. BitBlt keeps RasterOp op on a second line. This work is pure reflow: I join lines, keep every token as it is, and leave comments alone except where they need realigning. The Glyph member comments move to two-space alignment. Declarations and definitions have to agree, so the header and source signatures for BitBlt and DrawGlyphs change together.

I'd rather run the formatter with the new column limit than edit lines by hand. That keeps the result reproducible, and it probably means updating the formatter's config in the same change. Nothing semantic should move, so the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.